The admin HTTP server serves public files from its folder and already refuses paths that escape it, symlinks included. A hard link placed inside the public folder that points at a file elsewhere is probably still served. It should get the same 404 as a missing file, so public files never leave their folder.

The existing test shows what the public file handler already refuses with 404: a wrong-case folder, ".." in plain and encoded forms, a symlink inside pub pointing at secret.txt, and a missing file. The symlink case is probably refused because the open does not follow links, but a hard link is not a link at open time. The path stays inside pub and names an ordinary file, so no path or link check can tell it apart. The only sign is on the opened file itself: its link count is above one. I plan to fstat the descriptor after opening and answer 404 unless it is a regular file with exactly one link. Checking the descriptor rather than the path avoids a race between the check and the read.

A side effect is that a legitimate public file with a second name is refused too. That seems acceptable, and the check is probably best kept simple. In the test fixture I create pub/hard.css as a hard link to secret.txt and add "/pub/hard.css" to the refused targets, so it must give 404 like the others. The fixture's ordinary pub/site.css has only one link, so the accepted case still pins that normal files are served.